Calling Sum() on a KeccakState today finalizes the digest and resets the state, so a caller can't read an intermediate hash and keep writing. Sum() should return the digest of what has been written so far without disturbing the state. The type should also expose its rate and digest size, and offer a constructor helper matching the NewKeccakState name callers expect.

Right now Sum() is an inline wrapper around Read(), and Read() finishes the hasher, which resets it. A running digest therefore destroys itself, and the non-const signature hides that. I want Sum() to be const and to work on a copy of the underlying CryptoPP::Keccak_256. The copy gets finalized into a Digest256 while impl_->hasher keeps absorbing. Read() keeps its finish-and-reset behaviour for callers who want that, and its comment should say it writes 32 bytes. Sum() is moving out of line, so it has to go in the source file, where it should also bump g_calls like the other digest paths do.

BlockSize() returns 136, the rate, and Size() returns kKeccak256Size. Both are static constexpr. NewKeccakState() returns a fresh state by value, which works because C++17 guarantees copy elision when a prvalue is returned, so no copy or move constructor is needed. Tests should check that Sum() after a partial write matches the one-shot hash of that prefix, and that after further writes it matches the hash of the full input. They should also cover the constants and the empty-input digest.